Opening a large page holds too much memory. Every element read from markup stores its own copy of its tag name as spelled, beside the name and a span of its start tag that already hold it. Memory per byte of file should drop, and tags must still be written back exactly as the page spelled them.

Today ParsedElement has a QString sourceName. The parser sets it from t.spelledName when that differs from t.name, and from the name for implied elements. The serializer's openTag and closeTag write it out. The startTag span already holds the spelled name right after '<', so the field is redundant. On a page with hundreds of thousands of elements it probably costs a lot. I'm dropping the field and adding a sourceName() method. It scans the start tag from index 1 until it meets whitespace (space, tab, newline, carriage return, form feed), '/' or '>', and returns that text.

If nothing lies between '<' and the stop character, or the element is implied and its start tag is empty, the method falls back to getTagName(). The scan has to stop at the same characters the tokenizer ends a tag name on, so that still needs a check against the tokenizer. Writing the name back now allocates a string each time, but serializing is rarer than keeping the name. A test should check that a tag like "<TD nowrap>", a self-closing "<br/>", and an implied body all come back out byte for byte.